When a settings file reached through a symlink (as in a dotfiles set-up) cannot be used and is set aside, the link itself gets renamed. The user's link is lost, and the next save writes a plain file in its place. Instead, the real file behind the link should be kept aside, and the link should stay so later saves go to its target.

Today SetAsideSettingsFile builds the aside name from AFileName plus the reason and a time stamp. It then calls std::rename on AFileName itself. With a symlink, rename moves the link, not the file it points to. The link ends up under the aside name, still pointing into the dotfiles folder, and the original path is left empty. So the next save creates an ordinary file there and the dotfiles set-up quietly breaks.

I want to resolve the path first with ResolveFileLinks, then build the aside name from the resolved path and rename that. The kept copy then sits next to the real target, and the link stays in place, dangling until the next save writes the target anew. If resolving throws an OrvException, I return an empty string, which is the existing "could not be renamed" result, so callers need no change. The collision loop and the one-second stamp stay as they are. The header comment needs updating to say that a link is followed. A test should open a store through a relative symlink to unparsable content and check three things: the notice names the target plus ".unparsable-", the link is still a symlink after a write, and the target holds the newly written content.